Today the control session can watch only the one machine the main view polls. We want a fleet view that polls every machine in the table at a bounded rate and shows each one's progress from its own status replies. It should share the session's existing receive loop, leave the main poller alone, and shut down with the rest.

Right now ControlSession owns a receiver, a poller for the main view and a machine table. onReply appends new search replies to the table and then hands every reply to m_listener. Nothing reads replies on behalf of other machines. A second socket or receive loop would compete for the same port, so the fleet has to run inside this session. I'll own a FleetSession through a unique_ptr and give it the settings, the link state and the callers' listener and recorded callback. A second startFleet call reuses the existing instance and only calls start() on it again.

The receiver thread reads the fleet pointer while the UI thread creates it. So I'll publish the pointer through an atomic that is set only once the object is fully constructed, and onReply loads that atomic before forwarding each reply. stop() has to stop the fleet before the poller and receiver. The fleet is never reset after creation, so the raw pointer the receiver holds stays valid.

Tests should cover that replies arrive only after startFleet, that a second call returns the same fleet, and that stop() ends it.